The text bubble and the context menu each draw their own popup plate: a rounded rectangle filled, then outlined in one pixel. The two copies, each with its own corner radius constant, can drift apart. Both popups should get their plate from one shared drawing routine, so they always look the same.

Right now CTextBubble::draw builds the rounded path inset by half a pixel from `size`, using its own kBubbleCornerRadius of 3.0. It then fills with `plate` and strokes a one-pixel line in `border`. CContextMenu::draw does exactly the same with kMenuCornerRadius and its kPlate/kBorder. The shared roundedRectangle helper only builds the path. That leaves the half-pixel inset, the radius and the fill-then-stroke sequence copied in both callers. I'll replace it with a helper that takes the CRect and the two colours and does the whole plate. The radius and the half-pixel offset then live in one place.

In this file, the bubble's draw becomes a single call to that helper and kBubbleCornerRadius goes away. The surrounding cairo_save and the text layout stay as they are. The header declaration and the menu change along with it. The roundedRectangle name goes away, so other callers probably need a look. A test should check that the bubble still renders pixel-identical: same corners, crisp one-pixel border, same colours.